The tool's command-line handling only checks the operand count against the tool's own default. If two options that exclude each other are given together, nothing reports it. An option that needs operands of its own, for example a mode that reads a document back into a file, is held to the default count instead of its own. The user should get a clear one-line error naming the conflicting options, or naming the option and the operands it takes, plus a pointer to --help. Silently proceeding or printing the generic usage is not enough.

Right now handleCommandLine parses the line, deals with help-style requests, and then checks one thing: whether line.operands has fewer entries than tool.operands. If so, it prints tool.usage and returns tool.usageExitCode. Options are never checked against each other. An option whose operands differ from the tool's default has no way to enforce its own count, so a short command line either runs with missing operands or gets a usage text that describes the wrong mode.

First I check for clashes. Options carry a group number, and I treat two given options with the same nonzero group as exclusive. I compare each pair in line.given, but repeating the same option is not a clash, which is why the names are compared too. The first clash found becomes a "***ERROR ... do not go together: see <name> --help" line with exit code 1. Next, if any given option declares its own operands text, I count that text's words by counting spaces and adding one. The operand count is checked against that number, and a shortfall produces an error naming the option and its operands. Only when no such option is present does the old tool.operands check with the usage text still apply. Doing the clash check first means two operand-taking options in one group are reported as a clash, not as a count error. Looking up a given option dereferences the find result directly, so I'm probably relying on the parser to record only known options. That needs a look.

Tests should cover a grouped pair given together, the same option given twice with no error, an operand-taking option with too few operands, and the unchanged usage path. Having too many operands is still not checked.